Import/export definition entries such as the export field entry currently describe their serialized data twice. Once as a list of typed fields, and again as a separate per-version table that spells out, by name, which fields each archive version contains. Every time a field is added, the field list and every later row of that table have to be updated in step, and it is easy to get them out of sync. I want each field to carry the version it first appeared in, so the schema lives in one place. Old archives must still load exactly as before.

Right now CExport_Feld has two hand-maintained descriptions. GetImportExportFields returns a static ImportExportFieldList of typed fields built with F::Text, F::Flag and F::Number. GetLayouts returns a vector of ImportExportLayout rows, one for versions 1 through 8, each listing field names plus markers such as "@note", "@plain", "@tree" and "@tree2". From that table I can read when each field arrived. "exportieren" first appears at 3. "Zeichenanzahl_begrenzen" and "Anzahl_Zeichen" first appear at 7. "Exportinhalt_vorgeben" and "Exporttext" first appear at 8. "Feldname" and "Exportname" are present from 1. The layout table restates the field list and buries the one fact that matters, the introduction version.

My plan is to fold that fact into the field itself. The entry exposes a single GetFields returning an EntryFieldList, built through ImportExportFieldList from ImportExportText, ImportExportFlag and ImportExportNumber helpers in DefinitionFields.h. A .Since(n) marks when a field was added. Another option is to keep GetLayouts but generate it, but that keeps two sources of truth.

The catch is that the markers in the table aren't fields. "@note" begins at 4. "@plain" is present at 2 through 4 and then disappears. "@tree" begins at 6 and "@tree2" at 8. A per-field Since can't express any of that, so those version rules have to live in shared serialization code. That probably means whatever base class this entry derives from, the way CImport_aus_Textdatei is moving to CTextFileDefinition. I need to check that the shared code reproduces the exact ordering for each version: note first, then the fields, then plain or tree. Otherwise version 2 to 5 archives will misread. The same migration applies to CVorzeichen and CNummernkreis. They only had a version-1 layout with "@base" and "@note" in front, and they get fields with no Since at all, so their base/note handling must also live in shared code. Constructors calling GetImportExportFields().Reset change to GetFields().ResetToDefaults, and Export_Feld.h needs its declarations updated. The entry's constructor, which is outside the lines I'm working in, still needs a look.

For tests, I'd round-trip a CExport_Feld at every version from 1 to 8. Loading a version-6 archive must leave Anzahl_Zeichen at its default of 30 and the other later fields at their defaults. A version-2 archive must still consume the plain payload. A version-8 write and read must preserve Exporttext and both tree lists. I'd run the same check for Vorzeichen and Nummernkreis at version 1.